Some long single-line conditionals have their effect on the same line as a long condition. In the ZIP analyser, the end-record check that sets m_ownEnd is one of them. They are hard to read, hard to break on, and hard to extend. The wanted outcome is a braced block for each, with behaviour unchanged.

In CheckZIP, one line tests that the signature is kEndSignature and that OwnEndRecord accepts the block at the current offset, then assigns m_ownEnd as the offset plus size. The condition calls a function and casts, and the assignment follows on the same long line. That makes it awkward to set a breakpoint on the assignment alone or to add a statement under the same guard later. The claim-erasing line in the search controller's Resolve has the same shape, so I brace both in the same pass.

I only move the assignment into a braced body. The condition, the cast, and the order relative to the m_sizesInHeader line before it and the naming check after it stay exactly as they are. Short single-statement guards such as the one-line m_sizesInHeader assignment are left alone. No behaviour changes, so existing ZIP analysis tests should pass untouched and need no new cases.